The decimal-comma locale test skips quietly when localedef cannot build es_ES, and this happens even on CI. On CI, where every tool is supposed to be installed, a missing locale should fail the run. On Windows and on developer machines it should keep skipping with a clear reason.

Today, when `coma.Activa()` is false, the test calls GTEST_SKIP with one ternary message. That message is either the Windows explanation or "localedef could not build es_ES". Either way the check passes as skipped. On CI that hides a missing `locales` package, and the comma-formatting check never runs. The other tool-dependent tests are moving to a shared SALTAR_SIN_HERRAMIENTA macro. That macro fails under CI=true on non-Windows and otherwise skips. This test should use it too, so the policy is consistent.

The Windows case is not about a missing tool, so it keeps its own explicit GTEST_SKIP first. Because GTEST_SKIP returns, the macro is reached only off Windows. The macro also checks kEsWindows itself, so either order would skip on Windows, but only this order gives the Windows reason. I split the condition into a braced block. I add "(package locales)" to the reason so a CI failure says what to install. This file probably already includes the header that defines the macro, but I should confirm that.